The updater controller opens its own message boxes, which ties update logic to the widget layer. Its test has to show a real window and click dialogs. A check should only report its title and message, and the window should decide how to display each answer. Behaviour for users stays unchanged.

Right now UpdaterController includes the Dialogs kit. It holds a QPointer to a window passed in through setWindow, and checkForUpdates calls Dialogs::inform over that window with a title and a message. That message tells the user to update through their distribution's package manager and appends the version when it is known. Because of this, the controller depends on QWidget. Its test has to expose a window, count the open message boxes and click them shut. I'll give the controller an answered(title, message) signal. checkForUpdates emits it once per call with the same text it shows today, and setWindow and the window pointer go away.

QuaylightApp then connects answered to a lambda that calls Dialogs::inform on the main window. Every check still gets its own box, and none of them blocks. The header comment and includes need updating to match. The controller test should use a QSignalSpy to confirm that two triggers give exactly two answers and that each message mentions "package manager". Whether the boxes are non-blocking belongs to the shell's tests, not this one.